Some editors need a drop-down whose items each carry a tick box and whose value is a single integer mask of the ticked items. Recipe-type flags are probably the first user. Today the editors only offer a standalone check list box, so there is nothing to bind such a mask field to. I want a check combo box that reports the mask and a text of the ticked items joined by semicolons, and that takes a mask back. It should announce each real change exactly once, including ticks made by clicking in the drop-down.

The editors already have TcxCheckListBox, which keeps a tick per line with SetChecked and Checked and ignores lines that do not exist. There is no combined control that folds the ticks into one integer. A field stored as a bitmask therefore has nothing to edit it. I am adding TcxCheckComboBox in its own header next to the other controls. The recipe types now get their own data class, TcdBaseRecipeType, and a screen for them probably wants this box, but that still needs a look.

The value model is simple. Item i contributes two to the power i, so the first and third items give 5, and Text lists the ticked captions in item order, separated by ";". The hard part is the width of the value. An int has 31 usable bits before the sign, so MaxItems is 31. With more items than that, SetValue(-1) must give 0x7FFFFFFF rather than a negative number. Ticking item MaxItems or beyond must do nothing, and so must ticking a negative index. SetValue also drops bits that have no item: on a two-item box, 1|4|8 reads back as 1.

I want the check states of the drop-down's list items to be the only source of truth, and the value derived from them. The alternative the API suggests is to keep a cached int and push it into the items. That breaks as soon as the user clicks a tick in the drop-down, because the click changes the item directly. So Value reads the items, and the box listens for item changes. It compares the newly computed value with the last announced one and emits ValueChanged and OnChange(sender) only when they differ.

That comparison is also what keeps SetValue from firing once per bit it touches. I take the old value, update the items with item signals held back, then announce once if the result differs. Setting the same value twice announces nothing the second time. SetChecked on an item already in that state changes nothing, so it is silent too. SetItems replaces the items with unticked ones. If that drops a ticked bit, the value falls to 0 and that is one announcement. Loading items into an empty box keeps the value at 0 and stays quiet.

Beyond the new header, CheckComboBox.h has to be part of the widgets library's build, and the test file now includes it along with algorithm and vector. The registration of Base_RecipeType moves from a null class to TcdBaseRecipeType, and the registration test lists it in order. Those changes belong to the same work but do not touch the box itself.

The tests should pin down several things. First, the mask and text for a table of tick sets, with the ticks made through ListBox()->item(i)->setCheckState as a click would make them. Second, a round trip through SetItems(Items()) and SetValue that ticks the same items. Third, dropping out-of-range bits and indices, the 31-bit limit, and new items starting unticked with empty text. Finally, one sequence covering a click, a repeated SetValue, redundant and real SetChecked calls, and a shrinking SetItems. It should check that the values seen are exactly 2, 5, 4, 0, that OnChange fired four times, and that it always passed the box as the sender.